When a coordinate job fails, whether from a bad field, a latitude or longitude out of range, a numeric fault, an input or output that cannot be opened or written, or a lack of memory, the error explains the problem and what to do only in English. Many users of this tool read Greek. Every refusal the job reports should come with the same explanation in Greek, alongside the English, carrying the same details: quoted field text, degrees, line numbers and system reasons. That way a Greek interface can show the user a message they can act on.

Today every stop and every failure in the record runner carries a single English string. `Stop` has one `reason`. `ReadField` passes one reason string into `ParseFieldNumber`. `OutOfRangeReason` and `WriteFailure` build English text. `Fail` copies that one reason into the `Problem` part of the `JobOutcome`. The reader's errors and `OutputSet::Open`'s `OutputError` reach the outcome the same way. Nothing downstream can show anything but English.

The messages are assembled from pieces: the quoted field, degrees formatted with `%.5f`, line numbers, the text of `SystemReason`, and device and path problems. So a finished English sentence cannot reasonably be translated after the fact. One option is to pass a language choice into the job. I would rather carry both texts everywhere and let whoever displays the outcome pick. The job then does not need to know the interface language, and a log can keep both. I'll pair them in a small `Said` value (English and Greek) that the reason builders return and `Fail` takes. `Fail` will fill `Problem` with both, so `Problem` needs a `reasonGreek` beside `reason`. `Stop` gains `reasonGreek` too.

This reaches into other code. `ParseFieldNumber` must produce a Greek reason next to the English one. The system layer needs `SystemReasonGreek`, `ReservedDeviceReasonGreek` and `PathProblemGreek`, with the last returning "" exactly where `PathProblem` does, so the `!cause.empty()` test still decides. The numeric fault name needs a Greek rendering (`FaultNameGreek`). `OutputSet::Open`'s failure lambda must carry a Greek text in `OutputError`. `ReadFile` descriptions in `FilesRead` get Greek names for the input and the correction grids, probably for a clash message. The grid loader probably wants the same treatment for its own errors. Reader errors are passed on whole, so I'll add a `Fail` overload taking a `Problem` and the file name. It replaces the two places that unpack `reader.error()` by hand and cannot drop the Greek text.

The details need care. `Stop` is brace-initialised by position, and `easting` and `northing` follow the reason. The fault stop must list the Greek reason before them, or the coordinates land in the wrong members. I'll also write the extra "" in the cancelled stop so the intent is plain, even though a default would do. When a field came from a later line than the record's start, the English gets a hint that a field may be missing; the Greek needs the same hint with the same line number. For the fault case the reasons stay empty unless the kind is `kFault`, as before. The out-of-range stop still becomes a `kField` stop naming the field's line.

The Greek text keeps the English structure: latitude or longitude by `detail.field == 0`, the ±90° or ±180° bound, and the EPIPE split between standard output (mentioning `| head` and giving a file instead of -) and another pipe. It also keeps the full-disk wording chosen by ENOSPC, EFBIG and, where defined, EDQUOT. The "writes N output files" message has no singular/plural switch in Greek. The output count must match, and that case is a programming slip rather than a user's.

Tests should check that every failing path yields a non-empty Greek reason exactly when the English one is non-empty. The out-of-range case should show the same quoted text and degrees in both languages. The missing-field hint should carry the same line number in both. Both EPIPE variants need a check. A reader error (for example a UTF-16 input) should keep its Greek through the new `Fail` overload. Output open failures, including an empty name and a reserved device other than NUL, should give both texts. And a numeric fault stop should keep its easting and northing intact.